The nesting-depth test for hostile content covers XML declarations, comments, CDATA, processing instructions, quoted attributes and DOCTYPEs. It has no case where several top-level elements sit side by side. The test should show that closed sibling elements at the root count as depth one and do not add up.

The NestingCountsWhatTheReadersNest table pairs an input string with the depth the readers reach. Every case so far has a single root element, possibly with nested children, comments, CDATA, PIs, quoted markup in attributes, or a DOCTYPE. A counter that forgets to decrement on a close tag would still pass many of those. That is probably true even for one that only resets at the root. Three root-level siblings, "<a></a><b></b><c></c>", expose that mistake directly: the expected answer is 1. A buggy counter would report 3.

I use explicit open and close tags rather than self-closing ones. That way the close-tag path is what gets exercised, since self-closing elements are already covered elsewhere in the table. I add one entry to the existing table rather than writing a new test, because the table is where these depth expectations live. No production code should need to change if the readers already handle this. The test simply pins the behaviour down.